The upload worker test that checks that Weathercloud and Weather Underground do not hold each other up only covers sequential posting. Today it sends one Weathercloud request, waits for it, and then posts a held Weathercloud request followed by a Weather Underground one. It never checks what happens when both services are posted at the same moment, which matters most when they share one socket. The test should also cover simultaneous posts and confirm that both finish. The order they finish in should not matter.

Right now EachServiceGoesOnWhileTheOtherWaits starts the same way whether `separate` is true or false. It posts a Weathercloud request and waits for one finished message. Then it posts a second Weathercloud request, which is held for ten minutes, and a Weather Underground one. It waits for two finished messages in total and expects the exact sequence "ack wc", "wc acknowledged", "ack wu", "wu acknowledged". Two services posted back to back, with neither one throttled, are never exercised. When the links share a socket, the worker has to run one exchange after the other, and I want the test to show that this works rather than just assuming it.

I'll start by posting the first Weathercloud request and a Weather Underground request together, then wait for two finished messages. The completion order of the two exchanges is not something I want to fix in the test. A shared socket serialises them, but which one goes first is probably an implementation detail, and with separate sockets it is plain timing. So I'll sort the taken events before comparing them, which needs `<algorithm>`.

After that, the original scenario follows. A second Weathercloud request comes soon after the first, so it is held. The Weather Underground request posted after it must still finish, and I'll wait for exactly one finished message and expect only "ack wu" and "wu acknowledged". That shows the held Weathercloud request does not block the other service. The request numbers shift to n=3 and n=4. In the separate branch, the silent-host requests shift to n=5 and /n/6, which keeps each request distinct. That branch's logic stays the same: a fresh worker, a Weather Underground host that never answers, and a Weathercloud request that still gets acknowledged.